The shared sample-pathway test helper is being narrowed. It will build the sample pathway once and report the folder where the build output lives. It will no longer copy pathways into each test's folder. The file tab tests depend on that copying: they open a built pathway with its side files, and an unbuilt one with its background picture. They need to keep working, still fail clearly when the sample batch job did not produce anything, and each test should still get its own private copies to open.

Right now the fixture's SetUp takes the built pathway from samplepathways::copyBuilt, and the unbuilt-pathway test opens whatever samplepathways::copyUnbuilt puts in the temporary folder. With the helper reduced to reporting the build folder (sample_pathway::buildFolder in the renamed SamplePathway.h), those two calls disappear. So this test file needs its own small copy routines next to readFile and button. I keep them local instead of asking the shared helper to keep copying, because only this file needs the two shapes. The built case copies the whole output folder. The unbuilt case copies exactly two named files from the source samples directory.

For the built pathway, I copy every entry of the build folder into the test folder. That brings along whatever side files the build wrote, without me listing them. I then return the path of egfr_built.pth. If buildFolder comes back empty, I return an empty path without touching the filesystem, so the existing ASSERT_FALSE in SetUp still reports "the sample batch job failed". The loop uses copy_file, so it assumes the build folder is flat; a subdirectory there would probably make it throw, and that is worth checking. For the unbuilt pathway, I copy egfr.pth and egfr_background.png from CORVIDANE_SOURCE_DIR/samples. Both copies overwrite existing files, so copying the same pathway twice into one folder does not fail.

Other test files that included the old header or called the old namespace probably need the same treatment, and the build setup may reference the header name; I still need to check both. The existing tests pin the behaviour. The fixture must still produce a non-empty built path. UnbuiltPathwayGoesToTheCreateTab must still see the experiments panel destroyed after opening the unbuilt copy.